Several test files each keep their own private copy of the same small helpers: one writes a file and creates its parent directories, another reads a file's bytes. These copies already differ slightly in form, and every fix has to be made many times. The tests should share a single definition of each helper.

Today this test file has its own anonymous-namespace writeFile. It calls QDir().mkpath on the parent directory, opens a QFile for writing, and returns true only when the open succeeds and the number of bytes written equals content.size(). The formlist test has the same body. Other tests copy a readFile that returns an empty QByteArray when the open fails, and DbTest's fileBytes repeats that logic inline. I will move both helpers into one shared fixture header under tests/fixtures, next to testpki and testtsa, in a TestFiles namespace.

In each file I will include that header and swap the local definition for a using-declaration. Call sites keep the unqualified name, so the test bodies stay untouched. The output-location test's writeFile takes a default "x" argument, and a using-declaration cannot carry that default, so there I will keep a thin wrapper that forwards to TestFiles::writeFile. fileBytes will forward too. The shared versions must keep the old behaviour exactly: create parent directories, check the full write length, and return an empty result when the read fails. The existing tests will then cover them.